On the wealth-item entry screen, the message on the value field says "(Insert) Recupera Valor Ejerc. Anterior", but pressing Insert does nothing. Insert should open a small window with last year's value, let the user edit it, make it the item's value on Enter, and leave the value unchanged on Esc. Last year's stored value must never change. Also, the per-clave field layout table is hard to review: some rows use three numbers, others use six, and the same help texts are copied several times. It should read clearly while every layout stays the same.

The layout table maps a padded clave ("A ", "B ", "C1" and so on) to a list of WealthFieldSpec entries. Each entry is written as a brace aggregate: position, length, screen column, an amount flag, a valid-character set and a help string. Plain text fields use only the first three values and rely on the struct's defaults for the rest. One-character codes spell out all six. The two amounts, in "H " and "K ", give four values and end in true. Clave "A " and "B " copy the P/N/M ownership help word for word, and "C2" and "C3" copy the Urbano/Rústico help. A reader has to count commas to tell a code from a text field, which makes reviews error-prone.

I am adding the Insert handling on the value field in another file at the same time, so I also want the table to say what each field is. I'll add three small constructors in the anonymous namespace. Text takes position, length and column. Code fixes the length at 1 and takes the valid set and the help. Amount fixes the length at 10 and sets the flag. This matches every entry that exists today: all codes have length 1 and both amounts have length 10. The two repeated help strings become constexpr string_views. A designated-initializer style would also make the fields explicit, but it would still repeat the length and flag on every code and amount, and the repetition is what hides mistakes. The kDescription fallback, used for a clave with no entry, becomes Text(1, 60, 2), so every entry in the file is built the same way.

The helpers return a braced list with all six members, so the result no longer depends on the struct's default member values. They take the valid set and the help as std::string_view. I still need to check that WealthFieldSpec's members can be copy-list-initialized from a string_view. If they are std::string, the explicit string_view constructor would make the return statements fail to compile. The constants and the literals have static storage, so they outlive the function-local static map.

The rewrite must keep every number as it is. I'll check each clave against the old rows. C1 has 28/6/2, 34/20/10 and 1/27/37. C2 and C3 have the code at 34 in column 10, then 35/20/12. D has 1/38/2 and 39/20/44. The H amount is at 42 in column 51, and the K amount is at 47 in column 51. The order of fields in each vector also has to stay the same, because the entry form probably builds its fields in that order.

For the feature itself, the value field's on-enter hook needs to bind Insert next to '+', and its on-exit hook needs to unbind it. EditRow also needs to unbind it after the read, the same way it already does for '+'. The Insert window opens with item.VALORANT copied into a local variable, so editing in the window never touches the stored previous value. It rebinds Esc for the duration of the window so that Esc closes only the window and records that it was escaped. Afterwards it restores the Esc binding the row editor had before, or unsets Esc if there was none. It writes into the value field only if the window was not escaped.

A test should cover the three ways out of the window on a "D " item with VALOR 1000 and VALORANT 900. Enter should store 900.00. Esc should keep 1000.00. Typing 950 and pressing Enter should store 950.00. In every case VALORANT should still be 900.00. For the table, I'd like a check that each clave's WealthLayout returns the same specs as before, and that an unknown clave still gets the single 60-character description field.